The Planejamento sequence members (Movimento Ação, Movimento Indicador, Movimento Programa) are still marked as not built, so a run skips the plan's movements. They should run as table members. Those rows only record the month they were collected in and carry no sequence number.

Every DefinicaoTabela today assumes a number column. The insert always starts with colunaNumero, and the executor always asks numeroInicial for a starting number. Then numerarMes puts a number in front of each record and calls SEQ_GERENCIA. The plan's movement tables number nothing, so describing them as data needs an empty colunaNumero to mean "record only". I could give them a fake counter column or hand-write each member, but that fights the data-driven design. Instead I'll treat an empty column as non-numbering in three places: the insert, the choice of starting number, and the write step. The write step keeps numerarMes's single transaction and progress reporting, but with no number parameter and no SEQ_GERENCIA.

Their queries probably need the start of the exercise, so I'm adding a :JANEIRO value, the first day of the exercise. I'm documenting it next to :INICIO and :FIM in the header comment. For a non-numbering member the result reports primeiro as 0, and the text should then read "N registro(s)" without a number range. Tests should check that a non-numbering member inserts no number value, leaves SEQ_GERENCIA untouched, and resolves :JANEIRO correctly.